The queue that runs video jobs also does all the filing of finished clips. It copies each clip into the video folder, keeps clips in Unfiled, writes their records, and handles the quit's wait. That makes the queue's header and state hard to follow. The test hooks for failing or holding copies are also process-wide statics, so a test must remember to clear them in cleanup or it leaks into the next one. I want filing to live on its own object that the queue owns and exposes. Its test faults should belong to that instance, and the queue's behaviour and quit guarantees should stay as they are.

Today QueueManager declares everything about filing alongside its job lists. That covers saveVideoToFolder, makeVideoFileName, saveVideoMetadata, jpegData, fileUnfiledClips, the quit path, and the private helpers fileVideo, recordFiledClip, keepCopiesLeftByTheQuit, renameClipRecord and waitForFilings. It also holds a pile of filing state: unfiledInFlight_, unreadableNoticed_, startedAt_, the refiling flags, filingsInFlight_, the filings_ map with its Filing struct, the filingsDone_ event loop pointer, and the shared copiesAbandoned_ flag. The modelContext_ pointer is only there so filing can reach the store. None of this touches the job queues except through saveVideoToFolder after a video finishes and through quitting_.

The test hooks, failCopiesIntoForTesting and holdCopiesIntoForTesting, are static. They write to file-scope globals guarded by a single mutex in the filing source. That is why the test's cleanup calls failCopiesIntoForTesting({}, {}) and why some tests reset it halfway through before simulating a next start. Forget that reset and one test's fault bleeds into the next.

I'll move all of this into a ClipFiler class, built from the existing filing source file, which becomes ClipFiler's implementation. QueueManager owns it as a ClipFiler* const filer_, created in the constructor with the queue as parent. I'd rather keep the queue's public surface than make every caller go through the filer. So modelContext, setModelContext, saveVideoToFolder, fileUnfiledClips and isFiling become one-line forwards, and filer() is exposed for what only tests need. finishFilingBeforeQuit stays on the queue because it must set quitting_ first, so no job starts, and then hand off to filer_->finishBeforeQuit(maxMs). The header then no longer needs ModelContext.h, QDateTime, QSet, atomic, memory or the QEventLoop forward declaration, and it includes ClipFiler.h instead. The forwarding setModelContext means the QPointer now lives in the filer; I need to check that ClipFiler still guards against the context being destroyed.

The injected faults become a CopyFaults object with its own mutex and wait condition, and copyBytes now takes a CopyFaults reference. Copies run on worker threads and may outlive the filer, just as copiesAbandoned_ already could outlive the queue. So the filer should hold CopyFaults through shared ownership that each worker captures, not as a plain member, and the comment on the class should say so. Once the faults live with the filer instance, a fresh queue in a test starts with none. That is why the cleanup reset and the mid-test resets before "next start" can go: those tests reset the queue and build a new one.

Other callers need a look. Anything calling QueueManager::makeVideoFileName or the static test hooks must switch to ClipFiler::makeVideoFileName and queue->filer().failCopiesIntoForTesting / holdCopiesIntoForTesting. The build files need ClipFiler's source and header added, and any code reaching saveVideoMetadata or jpegData on the queue has to move to the filer.

The tests should pin down what they already do. The file name stamp and slug must come out the same from ClipFiler. A full disk must send the clip to Unfiled and file it at the next start. With no folder having room, the clip must wait among the downloads. A held copy the quit stops waiting for must be filed with its record at the next start, and isFiling must stay true meanwhile. Worth adding is a check that a fault set on one queue's filer does not affect a newly created queue, since that is the new guarantee that lets the cleanup reset go.